When a material's base price (Grundpreis) is saved or reformatted, a stored value that is not a computable number, such as one left by a raw edit of the record, gets turned into a garbage number or dropped entirely. Such a value should be kept as it stands, the way the mix program keeps it. Prices should also round from the digits as typed, so "1,005" becomes 1.01.

Today FormatiereGrundpreis runs the text through LeseZahl and formats the double with FormatFixed to two places. A value that is not computable therefore comes out as whatever the double conversion makes of it. The decimal rounding can also fall the wrong way, because 1.005 is not exact as a double. SchreibeAenderung then keeps the price only when LeseZahl(preis) > 0. So a non-computable entry is either mangled or cleared, and its GRUNDPRDAT is cleared with it. My fix is to test IstRechenbar first and, when the text is not computable, return it trimmed rather than formatted. The price-kept condition becomes "not computable, or positive", so such a value keeps its date as well. For computable text I switch to LeseDezimal and FormatiereDezimal, which round from the decimal digits. That is the same exact-decimal approach I am using in the print code.

Dezimal.h has to be included. Tests should pin down four cases. "1,005" formats to 1.01. A non-computable string is returned trimmed and is stored together with GRUNDPRDAT. Zero or an empty price still clears both fields. Ordinary values keep their two-place form.